The sources do not follow one consistent style. Tiny one-statement functions and destructors are sometimes spread over three lines and sometimes written on one. Empty wait loops are sometimes written with a bare brace pair over two lines. Case labels sit flush with their switch in some files and not in others. Long calls are wrapped by hand in different ways. I want the whole tree to match the project's formatter settings, so reviews show real changes rather than whitespace noise, and the tool can be run freely without churn.

In this file several trivial bodies are written over three lines: Folder, the MessageWindow destructor, IsWindow and DefaultProcedure. Each body is a single return or a single call, and all of them fit within the line limit. Other places in the project already write this kind of function on one line, so style is mixed and each touch causes diffs that only reformat. Nothing here changes behaviour. EnsureFolder, the request framing in BuildRequest, and the SendTimeout and PumpAll logic stay as they are in meaning.

Rather than pick which spots to hand-fix, I am running the formatter over the whole project with one shared config. The config allows short functions and empty blocks on a single line, indents case labels under their switch, and wraps only past the column limit. Doing it by hand would leave new drift. Running it across all files at once keeps the churn in one place and away from any change in logic. The side effects are visible in other files. The NetPlay and RenderContext switches get re-indented. Empty loops such as the nanosleep retry and the ShowCursor loop collapse to an empty brace pair. One over-long Send signature in the test helper gets wrapped, while a call in NetPlay::Send is joined because it now fits. In BuildRequest the tool pads the RequestHeader initializer with extra spaces after FrameMagic. I take the tool's output as it is, so that a rerun reproduces it exactly.

Since no logic changes, the checks are that everything still builds and the existing tests pass unchanged. A second formatter run over the tree should also produce nothing, which shows the config is stable.